Some declarations in the header are hand-aligned: trailing comments have extra spaces, and one extern line runs past the line-length limit. This style does not match the formatter, so later edits produce noisy whitespace churn. The header should read as the formatter would output it.

The header has trailing comments that someone padded to line up in a column. On floor_name in sector_rec and on side in seg_rec there are extra spaces before the comment. The extern declaration of default_floorz, default_ceilingz, default_light, default_sector_type and default_sector_trig sits on one long line. A formatter probably wants two spaces before a trailing comment. It would also wrap that long declaration with a continuation indent, moving default_sector_trig onto its own line. So each time someone runs the formatter on this file, these lines change for reasons that have nothing to do with the edit being made.

I'll only change whitespace and line breaks. No names, types, field order or comment text change, so struct layout and the meaning of the on-disk records stay the same. There seems to be the same leftover padding on the patches field of texture_rec in another file, so I'll fix that one too. Nothing here needs a behavioural test. The useful check is that the code still compiles and that running the formatter over these files again makes no further changes.